Printing and the view's report commands (remove selected, statistics, send to Notepad, report manager for one image or all) are greyed out in every image view because the report export does not exist yet. They should work now that the report export arrives.

Today `CViewCommands` carries update-only entries bound to `OnUpdateDisabled` for `ID_FILE_PRINT`, `ID_RESULT_REMOVE_SELECTED`, `ID_RESULT_STATISTICS`, `ID_RESULT_BACKUP`, `ID_RESULT_TO_CLIPBOARD`, `ID_RESULT_TO_NOTEPAD`, `ID_REPORT_MANAGER` and `ID_REPORT_MANAGER_ALL`. The view asks its own table first, then `m_commands`. I am giving the report commands their own object, chained after the editing commands in `ExecuteCommand`, `UpdateCommand` and `HasCommandHandler`. If those disabled entries stayed, they would answer every update before the new object is asked, and the commands would stay grey. So they leave the table. The header comment also has to stop claiming these commands include the view's report commands.

The test `CommandsOfLaterAreasAndTheGridToggleStayDisabled` must shrink. The grid toggle stays disabled, and so do `ID_RESULT_BACKUP` and `ID_RESULT_TO_CLIPBOARD`, which are not offered in this edition. Whether the new object disables those two or simply leaves them unhandled still needs a look. Either way the test should pin down that both the query and the run report false for all three. The behaviour of the enabled report commands belongs in the report object's own tests.